When the game starts, nothing appears on screen while the OpenGL driver loads and the game prepares its first frame, so players may think it failed to launch. A window should be visible at once at the game's default size and should stay until the real game window shows its first frame. It must not pause the game by taking focus.

Right now cSdlWindow::Create creates the SDL window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, so nothing is visible until the game shows it. Creating an OpenGL window can take a while as the driver loads, and the screen stays blank during that time. I plan to put a software-drawn cStartWindow member in the class and show it at kDefaultWidth by kDefaultHeight just before SDL_CreateWindow. Software drawing does not have to wait for the GL driver, which is why I don't simply show the OpenGL window sooner. The start window closes in a new FramePresented override and also in Destroy, so a failed or early shutdown doesn't leave it open. Close probably needs to be safe to call more than once.

The start window's SDL window events now go through the same pump. TranslateWindowEvent handles focus and close for the game window, so a focus change on the start window could pause the game. I'll return an empty event whenever m_pWindow is null or raw.window.windowID doesn't match SDL_GetWindowID(m_pWindow). Tests should check that the start window's focus and close events produce no sWindowEvent. They should also check that the start window closes after the first frame is presented and when Destroy runs.